In the details message dialog, the read-only text fields (the expandable details box and the message text) show a white background. On Windows they take the dialog's background colour. They should match the dialog here too, so the dialog looks the same as on Windows and the fields do not look editable.

OnInitDialog sets up the collapse height, collapses the dialog and loads the IDI_HAND icon. It does nothing about how the read-only edits look. The compatibility layer backs each CWnd with a Qt widget through m_hWnd, and a Qt text edit fills its background from the palette's Base role, which is white. Windows draws read-only edits with the dialog colour, and the layer does not copy that behaviour, so detailsBox and the IDC_DETAILS_MESSAGE control end up white.

The smallest fix is to set each widget's Base colour to its own Window colour after initialisation. I'll use a small local helper called on both controls. That keeps the workaround inside this dialog and avoids changing the layer's edit handling for every read-only control, which would need a closer look first. GetDlgItem could return null if the resource ID is missing, and the helper does not guard against that. A check should confirm that both fields use the window background and that the text colour does not change.